Code that holds an editor only through the common editor base cannot ask it the text questions. It cannot check whether a display text is acceptable, re-read the value from the text, turn a display value into an edit value, or learn whether a value is known. Today these exist only on the text editor, check box or button group, so callers have to cast. I want every editor to answer these through the base. A plain editor should refuse text, take nothing from it, give an empty value and know no value. Text editors, check boxes and radio groups should keep giving their own answers.

Right now TvxCustomTextEdit declares SynchronizeEditValueFromText, IsDisplayTextAcceptable and NormalizeEditValue as its own new virtuals. Its NormalizeEditValue just copies the display value. TvxCustomCheckBox declares a separate virtual NormalizeEditValue, and the button group has a plain non-virtual IsKnownValue. None of these is reachable through a TvxCustomEdit pointer, so generic code either casts or leaves these questions alone. A type switch at each caller would be the obvious workaround. I would rather move the operations into TvxCustomEdit as virtuals with neutral defaults. IsDisplayTextAcceptable returns false, SynchronizeEditValueFromText does nothing, NormalizeEditValue empties the value, IsKnownValue returns false, and PrepareDisplayValue gives the active properties' answer. The existing declarations then become overrides and the compiler checks the signatures. The text edit's NormalizeEditValue moves up beside the other text operations with override, and the check box and button group get override too. The radio group still needs its own NormalizeEditValue that maps an item index to its value (DefaultValue for -1).

While I am in this header, the revert hook is renamed to GetBindingInfo. That name is unclear for an undo step, but the rich edit override and its Undo menu item have to follow it. I am also adding an empty HandleInnerSelectionChange hook next to AfterInnerUndo. IsInplaceMode and IsDefaultButtonShortCut become virtual in the base.

A test should drive everything through a TvxCustomEdit pointer. A plain editor must refuse text, keep its value of 5 after the sync call, empty a normalized value and show what its properties prepare, focused or not. A text editor must accept "typed" and show it, re-read a changed inner text and pass "7" through unchanged. A subclass overriding PrepareDisplayValue should change the text shown, which probably means GetDisplayText has to route through that virtual, so I need to check. A check box must normalize 1 to ValueChecked.